When a setting in the advanced login form can't be saved, the error box takes the focus. The edit that just lost it then finishes again and fails again, so a second box opens while the first is still up. One failure should show exactly one box.

Today settingNotSaved sets notSaved and opens a critical ORVO::MessageBox naming the reason. Opening the box pulls focus away from the line edit, which probably emits editingFinished once more. The save fails again and settingNotSaved is re-entered while the first box's event loop is still running, so the user sees a second box. I want re-entry to return early while a box is open, and a reportOpen member next to notSaved in the header does this simply. notSaved is still set on each call, as before, and only the box is skipped. Because the box runs its own event loop, the form could be destroyed before it returns, so I guard with a QPointer to this and clear the flag only if the form still exists.

The test adds a proxyServer row. It queues a second editingFinished with a zero-delay timer so it fires while the box is open, then checks that exactly one auto-answered box appears and that proxyServer() reads empty.